The main window's appliance list is moving from a QTreeWidget to a model-backed view, and the shared test support is moving out of the GUI-only test tree. This flood/latency test still reaches into the main window's QBXlist widget and includes the old RecordingSender path, so it no longer builds. It should wait for a discovery reply's row through the appliance data the window now exposes. It should still report how long the row took to appear, or time out.

Right now replyAndWaitForRow takes the QBXlist QTreeWidget and listens to its model's rowsInserted. It reads topLevelItem(first)->text(0) and quits the loop when that MAC matches. After the event loop it decides success with findItems on the exact MAC. None of that works against a QTreeView backed by the application's own model. The window now exposes that model as Appliances(), an ApplianceModel that can look a MAC up with ShownRowOf. So I connect to the model's rowsInserted directly. I ignore the first/last arguments and just ask ShownRowOf(mac) >= 0. That also covers a batch insert where the matching row isn't the first one, which the old code missed. The final check becomes ShownRowOf(mac) < 0 to return nullopt. I keep the model as a const reference because only reads are needed. I drop the QTreeWidget include, add app/ApplianceModel.h, and point RecordingSender at tests/support.

One thing to check: the fixture helpers call FlushPendingRows before looking up a row, which suggests the model may buffer inserts. Here I rely on rowsInserted actually firing once the buffer is released inside the event loop. The single-shot timeout at kReplyTimeoutMs still bounds the wait. The test should still show a reply after a flood appearing as a row within the timeout. It should also show that a missing row yields nullopt and not a stale success.